Pressing Tab in the main dialog jumps around the window in an order that has nothing to do with where the controls sit on screen, because it follows the order in which the controls are declared. Keyboard users should be able to move through the dialog group by group, from the top, row by row and left to right within each group. The push-like radio buttons should be reachable by Tab, with each radio group taking one stop at its pressed button. Controls outside any group come last.

Right now CreateControls walks templateOrder, the widgets built from kTemplate, and chains setTabOrder from each one to the next. The comment above kTemplate says outright that template order is also the tab order. That order fits the dialog template, not the screen. Every widget is in the chain, whatever its bTabStop says. The push-like radio and check buttons are plain checkable QPushButtons, so there is no per-group handling of Tab.

I won't reorder kTemplate by hand. That would be fragile and would fight the group-box lowering and the radio grouping that depend on it. Instead I'll work the order out from geometry. The spec already holds x, y, cx and cy in dialog units, so a pure function, LayoutTabOrder in a new tab_order.h, can take the group rectangles and the stop rectangles and return indices. It sorts groups from the top, side-by-side groups from the left, and puts controls in no group last. Inside a group it works row by row. A control that overlaps the first control of the current row vertically stays in that row, even if it sits a little lower. Anything below starts a new row, even when it lies further left. Only the full-width group boxes (cx equal to kTemplateGroupWidthDlu) count as groups. Stops are items marked bTabStop plus every radio, since radios must be in the chain. stopWidgets keeps the map from a returned index back to its widget. Then I chain setTabOrder along the result and update the kTemplate comment.

Radios and checks switch to a new ToggleButton class in place of the bare checkable QPushButton. setAutoDefault(false) stays, so Enter remains the dialog's Enter. I expect ToggleButton, together with the QButtonGroup set up just after, to make Tab stop only at the pressed button of each group. That behaviour, and the case of a group with no button pressed, still needs a look in ToggleButton itself.

Since LayoutTabOrder needs no widgets, it gets a parameterised unit test. The cases cover one row given out of order, rows with overlapping heights and a control further left on the next row, groups listed out of vertical order with a stray control outside them, and two groups side by side.